A peer on the network can send prescription or invoice poll requests as fast as it likes, and every one starts a new poll round straight away. A burst of such requests piles up reads against the integrations and memory in the handler. We want a limit: only a fixed number of peer-requested polls of each kind may run at once, and further requests are ignored until one of them finishes. The drop should be logged once per saturation, not once per request. Polls the handler starts on its own timers must stay unaffected.

Right now onNetworkMessage handles prescriptionPollRequest and invoicePollRequest by parsing the text into a PeerPollRequest, filling in a missing "to" with the current time and a missing "from" with the stored last update, and then calling pollPrescriptions or pollInvoices with movesLastUpdate false. Nothing looks at how many such rounds are still open, so each incoming message adds another round and its reads. poll() returns void, so the caller cannot even tell which round a request started.

I'll move the peer branch into a pollForPeer helper that takes the kind, and make poll() return the PollRound it started, or null when it returns early because there is no Database or the authorization and version check fails. Per kind I keep a list of QPointer<PollRound> for the rounds peers asked for. Before deciding, I prune entries that are null or report isFinished(). If the list is still at the cap, the request is dropped. Otherwise the poll runs and its round is appended. I prefer this over a counter driven by finish signals, because a round that is deleted or ends without the signal I expect would leave the counter stuck high. A pointer list corrects itself the next time it is pruned. I also decide against queueing the excess requests: a queue would just move the pile-up from reads into memory, and a peer can ask again later. The cap is a public static constexpr so the test can refer to it.

To keep the log usable, I set a flag per kind when a drop is logged and clear it whenever a request is accepted. A flood then produces one line, and the next saturation produces a new one. The kinds are counted separately, so an invoice flood never starves prescription requests. Polls started by the handler's own timers do not pass through pollForPeer and are not counted. A poll skipped by the database check returns null and takes no slot.

The new test adds one sample row and greets a peer. It makes the view slow so that rounds stay open, then writes the cap plus five prescription requests in one write. It should see exactly the cap's number of prescriptionPollFinished signals. After a short extra wait the count must not grow, and exactly one log line must say further requests are dropped. Then it removes the slowness and checks that a fresh request is served again. That shows the cap releases once rounds end and the dropped requests were never run.

The interval-keeping test calls updatePollingTimersSlot directly today. I'll switch it to real connections: a greeted first peer, plus a second RawPeer that connects and goes away in a scope, and finally resetting the first. That exercises the real count path. Since the flood test leaves a greeted link whose disconnect could land later and change the count, that test first waits until connectionsCount reaches zero.